When a search did not keep an entry's places itself, because the writer found them, the text and JSON reports list no places for that entry. Both report formats should list every place, in file order, without holding them all in memory at once.

Right now `print_text` and `print_json` walk `*report.places` with `for_each_place`, which only visits the begins and ends kept in the pack. For a pack marked `places_found_by_writer` those arrays are empty, so the report prints the header and then nothing. The shared header now declares `each_place_of`, which behaves like `for_each_place` for ordinary packs and otherwise finds the places again in the entry's buffer, streaming each one to the callback. Switching both call sites to it keeps the lambdas as they are. The JSON line counting keeps working because it already moves forward through `bytes->data` in file order.

The helper returns false when the places cannot be found again, for example when the buffer is released or has no data, or on a pattern failure or bad_alloc. Here I ignore that result, so such an entry prints no places, which matches what happens today. Re-found places always carry term 0, so `term_letter` will probably print the first term's letter for them. A test should build a writer-found pack over a small buffer and check that both formats list the expected begin/end pairs, with correct line numbers in JSON.